A video whose decoder reports a huge or zero picture size makes the player allocate a ring and staging buffer sized by the file. An allocation failure there throws on the decoder's thread and ends the program. Such sizes should be refused and reported instead.

Today `format` takes whatever width and height the decoder reports. It sizes `slot_bytes`, `ring` (three slots of four bytes a pixel) and `staging` from their product, then sets `ready`. Nothing bounds them, so a zero or negative side, or a size past what a texture can hold, goes straight into allocation. A `bad_alloc` thrown on the decoder's callback thread would end the program. I make `format` return bool so the decoder can be told to stop. I check the size against the driver's GL_MAX_TEXTURE_SIZE and `image_max_texels` before allocating, and catch `bad_alloc` under `ready_mutex`. The driver limit has to be read into `max_side` in the constructor, since GL isn't usable from the decoder's thread. I keep the location in a string so the refusal line can name the video.

A refused size sets `refused`, and the constructor reads it under the same lock. That way it doesn't also log "cannot be decoded" on top of the refusal's own line. The callback signature changes, so every decoder binding has to be checked for the new return value. Tests should drive `format` synchronously with zero, over-texture and over-texel sizes. They should expect false and a single log line, with the accepted size still working. An address-space limit can force the `bad_alloc` path.